Some lines in the registry header go past the project's line-length limit. One is the macro for the shell-folders key path, and another is the long parameter list of the create-key declaration. The test files have the same kind of overlong lines. The code should be wrapped to the project's formatting style so that a formatter pass or a format check comes out clean. Behaviour must not change.

In this header, REGSTR_PATH_SPECIAL_FOLDERS sits on one line with the whole "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\Shell Folders" path. The RegCreateKeyExA declaration also carries securityAttributes, result and disposition together on its continuation line. Both run past the column limit the rest of the code keeps to, probably 100. I move the string of the macro to its own line after a backslash continuation. I break the declaration so that LPDWORD disposition starts a new line aligned under the opening parenthesis. The string text itself stays whole. Splitting it into adjacent literals would also work, but it makes the path harder to grep and to compare against the kShellFolders constants in the tests.

The same cleanup covers the test sources. There the kShellFolders constants wrap after the equals sign, and long EXPECT_EQ calls, one-line function bodies and comment spacing are reflowed to match. Nothing semantic moves, so no new test is needed. The existing registry and system tests should still build and pass unchanged. The macro's value and the function's signature should come out byte-for-byte identical to the compiler.